The root-finding benchmark does not cover the inputs that the new lifting, root-proving and closed-form paths target. Those are a linear or quadratic factor with million-digit coefficients, a very sparse polynomial of degree near a million, and a degree-1M polynomial whose leading coefficient is divisible by every prime in a range. A polynomial that has roots modulo every prime and is not squarefree modulo many small primes is also missing. I want lifted-solver benchmark rows for each of these, kept out of the factoring comparison, so that regressions and gains on these shapes show up in the numbers.

The benchmark builds each input from families in `Build`. It already has dense random polynomials, planted roots, quadratics and a 5040th-roots-of-unity product. Each row in `kRows` is registered under `BM_Lifted`, and the rows whose factor flag is true also go into the factoring comparison. None of the existing families stresses the paths now being reworked. Those are the evaluation inside the lifting loop, which now comes from a separate evaluation step. They also include the proof of a root by the exact value b^n R(a/b) when R is sparse, and the closed-form roots of linear and quadratic inputs over big integers. So I add five families and give each a row with the factor flag false. These inputs probably make FLINT's factoring too slow or beside the point.

The first building block is `TimesBinomial`. It multiplies the polynomial by c x^m - d, with c and d random of a given bit size, and it forces both to be non-zero so the degree and the constant term are what the row's name claims. `LinearHuge` uses it with m = 1 and 3 321 930 bits, which is about a million decimal digits. It then sets the coefficient at index 1 to one, giving x - d. That assumes the polynomial starts as the constant 1 before `Build` runs, which I should confirm in `Poly`. `CubicHuge` plants one huge linear root with the existing `TimesPlantedRoots` and multiplies by a huge c x^2 - d. Both rows exercise the big-integer closed form and any degree-3 path.

`SparseBinomial` is a x^999983 - d with 2000-bit a and d. Its quotient by a linear factor would be dense with long numbers. So any candidate the lifting produces should be checked through the new sparse exact-value test, which is cheaper when few terms are non-zero, and not through synthetic division. The input has two non-zero terms, which keeps it at the extreme of that trade-off.

`LeadOfSmallPrimes` takes a random degree-1M polynomial and multiplies its leading coefficient by the product of the primes in [64, 512). The lifting prime must not divide the leading coefficient. This forces the prime search past all of them and makes sure that search does not degrade. The degree matches Deg1M, so I set `Iterations(1)` for it as well. For `PrimeProduct` I start at `n_nextprime(low - 1, 1)` so that `low` itself is included when it is prime, and I stop strictly below `high`. `low` must stay at least 1 for `low - 1` not to wrap, and both callers pass 3 and 64.

`T236` is the hard case for prime selection. (x^2-2)(x^2-3)(x^2-6) has a root modulo every prime, because one of 2, 3 or 6 is always a square. So no prime rules out a root cheaply. Multiplying by T(x + M), with M the product of the odd primes below 2040, makes the shifted factor's roots coincide with T's modulo each of those primes. The product is then not squarefree modulo any of them, and the search must skip past 2040. Finally I multiply by (v x)^5040 - u^5040 with u and v odd 32-bit numbers, which gives rational roots ±u/v among many non-rational modular roots. The `| 1` keeps u and v non-zero.

A test, or a sanity check when running the benchmark, should confirm a few things. The solver returns exactly x = d for the linear row, and the planted root plus any rational roots of c x^2 - d for the cubic. It returns ±u/v for T236 and nothing spurious for the sparse binomial. The degree-1M rows should also finish in a single iteration.